The new-generation landscape square needs to take records of the previous surface format in its own interface: a constructor that converts an old square record, and a setter that accepts an old side-bound list. Today the old square record and its side-bound list exist only as types nested inside the old section struct. A nested type cannot be forward-declared, so the new square's header would have to include the whole old-format header just to name them. The old record types should be nameable from other headers by forward declaration alone, and all existing code that uses the current names should keep building unchanged.

The old-format header defines `LandscapeSquareSection`, a four-byte count followed by offsets. Nested inside it are `SideBoundFaces`, which holds a count followed by triangle indices, and `Square`. `Square` is the full square or region record: the header fields, offsets to the face, neighbour, vertex, normal, texture-coordinate, source-normal, bound and type arrays, the `Part` records that follow it, and query wrappers that build a `landscape::SquareMesh` view and forward to `landscape::mesh`. Nothing in it is wrong. The trouble is only where these types live.

The new `landscape::Square` is getting a conversion constructor that takes an old record, plus a `setSideBounds` that takes an old bound list. The conversion itself lives in the old-format code, so the new header only needs to name the two types. C++ has no forward declaration for a member class of another class. As long as these stay inside `LandscapeSquareSection`, the new header would have to include the old one, pulling the previous generation's layout into every user of the current square. I want the new header to declare `struct LandSquareRecord;` and `struct LandSideBoundFaces;` inside `landscape_old` and leave it at that.

There are other ways to get there. Passing `void*` or raw bytes would compile, but it drops the type and pushes casts onto every caller. Forward-declaring the enclosing section would not let anyone name the nested member either. Including the old header from the new one couples the two generations permanently, and that split is the thing I want to keep. So I am moving both structs out to namespace scope as `LandSideBoundFaces` and `LandSquareRecord`, with their bodies unchanged. Inside the section I keep `using SideBoundFaces = LandSideBoundFaces;` and `using Square = LandSquareRecord;` so every existing `LandscapeSquareSection::Square` spelling still refers to the same type. `LandSideBoundFaces` has to be declared before the record, because the record's `getBoundFaces` returns a pointer to it.

The layout must not move, because these structs are overlaid on mapped file bytes. The fields, the `kSquareSize` constant, the private `at` offset helper, and the rule that `Part` records follow immediately after `this + 1` all move over unchanged. The `static_assert` that the bound list is four bytes stays with the struct. The record keeps `GEOMESH_API`, and so does its nested `Part`, because its out-of-line members still have to be exported. Those members include `getTexture`, `getSemantic`, `getFaceVert`, `view` and the two-argument `getHeight`.

Other code needs checking. The out-of-line definitions of these members are written against some qualified name, and I still need to find where. A nested-name-specifier through a typedef still resolves, but spelling the new names is clearer. The `view()` definition, which currently writes `SideBoundFaces` unqualified inside the record's scope, no longer finds that name there, so it has to say `LandSideBoundFaces`. Any other unqualified uses inside record member bodies need the same search. The names in the new header's forward declarations must match this header's namespace exactly, or the conversion constructor will declare an unrelated incomplete type. This header's enclosing namespace probably is `landscape_old`, and I should confirm that.

A test should pin down that `LandscapeSquareSection::Square` and `LandSquareRecord` are the same type, and the same for the bound list, using `std::is_same`. It should also check that the sizes and field offsets of the record and `Part` are what they were before, either through static_asserts or by reading a known record from an existing file. Compiling the new square header on its own, without the old header included, shows that the forward declarations are enough. A round trip through the conversion with a real file would confirm the bound lists and parts still read correctly.